Each decoder test file keeps its own copies of the same small helpers. This one defines a four-colour palette and a colour-ramp builder that the GIF tests also define, and it builds expected pixel rows with hand-written loops and index patching. That makes the cases long and lets the copies drift apart; the GIF copy of the ramp already differs. I want the tests to share one definition of these and to state expected pictures compactly. The PCX cases also never check a run longer than 31 pixels, so a decoder reading only five bits of the run count would go unnoticed. Please add that coverage.

In this file, kPal4 and Ramp(n, step) sit at the top. Ramp pushes i * step for each i with no masking. The GIF tests carry their own kPal4 and a one-argument Ramp that multiplies by 0x010203 and masks to 24 bits. The shared test header is the natural home for both, so I am moving them there. The shared Ramp takes the step as a parameter and masks with 0xFFFFFF, so the GIF tests can call Ramp(c.colours, 0x010203) and this file can keep Ramp(16, 0x101010). Masking changes nothing here: the largest entry is 15 * 0x101010 = 0xF0F0F0, well inside 24 bits. Deleting the local definitions is then required, because otherwise they would collide or shadow the shared ones.

Expected pictures are the other source of clutter. IcoCases builds all16 as a literal four-by-four table, then copies it and rewrites every entry through p16 in a nested loop. The "size_byte_0_is_256" case allocates two 256×256 tables of zeros and pokes one corner pixel into each. TIFF and GIF tests have similar loops. A shared RowsOf(w, h, f), which fills rows top-first with f(x, y), covers all of these. I prefer it to a per-format comparison helper such as the TIFF file's ExpectEach. RowsOf produces plain Rows that go into the existing ExpectPixels and into DibRows for building the file itself, so the same generator describes both the input indices and the expected colours.

For the 256-pixel icon I use a small factory, corner(on), that returns a generator giving `on` at x == 255, y == 0 and 0 elsewhere. corner(1) feeds the index rows to DibRows and corner(0xFF0000) gives the expected colours, so the two tables cannot disagree about where the lit pixel is. The lambda's ternary would yield uint32_t even with a plain 0, but the zero is written 0u. all16 becomes y * 4 + x and all16Colours becomes p16[y * 4 + x]. These are the same values as before, now stated once.

The new PCX case covers the missing count width. A PCX run count lives in the low six bits of a byte whose top two bits are set, so counts up to 63 fit. Every existing run case uses short runs; runs_cross_row_ends has runs of at most a few pixels. A decoder that read only five bits would pass all of them. I add "run_of_forty": a single row of 40 pixels, all index 5, with kMap and the 256-entry palette trailer. The expected output is one row, Palette(40, 0x050505), which is just a vector of 40 copies of that colour. This probably relies on kMap mapping index 5 to 0x050505, as runs_cross_row_ends already assumes. I still need to confirm that the pcx helper really encodes those 40 bytes as one run rather than splitting it at 31, or the case proves nothing.

Other files change along with this one. The GIF tests lose their local palette and Ramp. The TIFF tests drop ExpectEach in favour of RowsOf. The header gains NearRgb and a LeWords helper behind Le16s and Le32s. None of that alters what the cases in this file assert.

What the tests must pin down is therefore unchanged behaviour for the ICO cases, since they expect byte-identical inputs and expectations, plus one new assertion. A 40-pixel PCX run must decode to 40 pixels of the run's colour on a single row, with nothing spilling into a next row and nothing left short.